Writing an edited model back into a map is slow on large maps. When no material names a palette, deciding whether the file holds the terrain in the mesh's order or palette by palette reads every terrain face twice, normals included, and always to the end. Matching then recomputes each triangle's stored values several times per face, and its loops wait on memory for corners scattered across a big file. I want the same results, with the same choice of order, ties still keeping the mesh's order, and the same errors, reached with much less work.

Today order_written calls faces_in_place once for the palette order and once for the mesh's order. Each call runs read_face over every terrain face and counts the faces whose kept_in_both score reaches 20 either way round. So every face is read twice, with normals the test never uses, and the palette order wins only when its count is strictly higher. In assign_faces, stored_values(*m, true, t) is computed inside the kept_by lambda for every candidate palette, again for the ungrouped face, and again inside face_values. skirt_values also computes it twice per face when it counts a swapped lead.

I will fold the two counts into one pass, more_in_place. It reads face j once and adds one to a running lead when the face is in place under the other order, subtracting one when it is in place under this one. Positions where both orders name the same triangle cannot move the lead, so I skip them. Each remaining face moves the lead by at most one, with rest = n − j faces left counting the current one. If lead + rest ≤ 0 the other order cannot win, and if lead − rest > 0 it has already won, so the loop can stop there. Returning lead > 0 keeps the strict comparison, so a tie still keeps the mesh's order. For the in-place check I read faces with normals off: read_face passes a normals flag through to face_corners_of, which already supports leaving normals as they are.

For the repeated stored values, face_values takes the triangle's stored values as an argument instead of computing them. assign_faces computes them once per written position into a local `original` that the kept_by lambda captures by reference. That local has to be set before the lambda runs for triangle t. The later second pass in match_edited_model has no such local, so it passes stored_values directly. skirt_values computes its value once and uses it for both the swap lead and face_values.

Memory stalls come next. A helper in the model code, prefetch_face, asks for the position, normal and texture-coordinate elements a face points at. I call it a fixed distance ahead (prefetch_distance) in loops that walk faces in sequence: the ungrouped branch of assign_faces, skirt_values and more_in_place. The grouped branch stays without it, because which face comes next depends on the choice just made. In more_in_place the prefetch happens before the skip for identical positions, which costs little. The index vectors (written, face_of, the palette groups) become uint32_t, halving their size. That assumes face counts fit in 32 bits, which the mesh format probably guarantees, though I still need to confirm it.

Everything that takes or returns these vectors has to change with them: written_order, assign_faces, order_written and the caller in match_edited_model. The declaration of prefetch_face goes in the model header next to face_corners_of.

The tests should pin down the behaviour that early stopping could break. A file in palette order with no material naming a palette must still come back byte for byte. A case where one face decides, and only at the last face, must still pick palette order. In that case the first face is moved whole and sits in place in neither order, and only triangle 1's x coordinates should change, by 100 hundredths each. A tie, where one face is in place only in palette order and another only in the mesh's, must keep the mesh's order. That shows up as the existing "terrain face 1 (textured triangle 1): expected corners" error.